When the chat transcript is scrolled to its end and the last answer keeps growing, for example while it streams or is updated, the view moves with it. The rows the user is reading should stay where they are, and the new text should grow below the visible area. Resizing the panel afterwards must not move those rows either.

Right now, when a row's text changes its height, ChatMessagesList's rowChanged handler emits sizeHintChanged for that index. That leaves the relayout to the view. Because m_pinnedToBottom is still set, the view probably snaps back to the end, so a growing last answer drags the visible rows upward. relayoutKeepingPlace already keeps the rows where they are by using the top visible row as an anchor. The only exception is the pinned case, which follows the end. So I'll give it a followEnd parameter, defaulting to true so other callers behave as before, and call it with false from rowChanged. I'll do this instead of changing the delegate's signal handling, so the layout happens right away and from one place.

There is a catch. After the end grows, the scroll bar's value stays put while its maximum rises, but m_pinnedToBottom would still say "pinned". A later resize would then jump back to the end. So after each relayout I'll recompute the pin from the value being within 2 of the maximum. The Row::reported comment also needs updating to match. The test should lay out ten rows with the view at its end, grow row 9, and check that the maximum rises while the value stays put. It should then shrink the window by 40 and check that the value still doesn't change.